The LV2 test host that drives a plug-in from a script of commands can only load the plug-in once and run it with its enabled state fixed. A real host does more. It bypasses a plug-in through its lv2:enabled port and brings it back. It also tears a plug-in down and instantiates it again, for example when a session reloads. Neither of these can be scripted today, so tests cannot check how the plug-in behaves across bypass or across a fresh instance. The host should accept script commands for both: "enabled 0|1" and "reload".

Right now the host instantiates the plug-in straight after loading its resource. It then walks the ports once. Inside that one loop it allocates the audio buffers, reads control defaults into `controls`, and connects every port to the instance. It activates the instance just before reading the script and deactivates and frees it at the end. Because creating the instance and connecting its ports are mixed into the same pass that discovers the ports, there is no way to make a second instance partway through a script.

To support reload, I want to split that work in two. The buffers stay where they are: one `maxBlock`-sized vector per audio port and the control values from the single discovery pass, and the atom buffers `atomIn`/`atomOut` declared just before it. A separate `instantiate` lambda creates an instance, connects each port to those existing buffers, and activates it. A matching `release` lambda deactivates and frees an instance. The startup path and the reload path then go through exactly the same steps. Keeping the buffers alive across reloads also means the new instance sees the current control values, including any enabled state the script set earlier. That matches a host that keeps its own port values while recreating the plug-in. Connecting audio ports by position in `audio` only works if the connect loop visits ports in the same order as the discovery loop, and it does, because both iterate indices 0 to `numPorts`.

For bypass, I look up the port with the lv2:enabled designation once, through `lilv_plugin_get_port_by_designation` with the input class, and keep its index. There is no lilv constant for that designation in the core header, so I build the node from `LV2_CORE_PREFIX "enabled"`. It has to be freed with the other nodes at the end. The "enabled" command writes the parsed value into `controls` at that index, so it takes effect on the next block. This is simpler than a separate bypass path in the host, and it exercises the plug-in's own handling of that port. If the plug-in has no such port, or the line has no number, the command fails with the line number rather than being silently ignored. A script that relies on bypass should not pass against a plug-in that cannot be bypassed.

Edge cases: the enabled port is a control port, so discovery already gives it its default, presumably 1. Reload must free the old instance before creating the new one, and must fail with its own message if the second instantiation returns null. The end-of-run cleanup calls `release` as well. The header comment that documents the script commands needs the two new lines too.

Other parts of the project change alongside this. The host-side timeline test grows tempo and meter maps, speed, quiet hosts and an enabled flag per block. Those tests will probably drive this tool, or a similar harness, with the new commands, but how they connect still needs a look.

A test should check three things. After "enabled 0" the output follows the plug-in's bypass behaviour, and after "enabled 1" processing resumes in step with the transport. After "reload" the fresh instance starts from its initial state but still runs with the controls the script set earlier. A script using "enabled" against a plug-in without an enabled port exits with a failure.